When the table rebuilds its item heights in the deferred mode, it forgets every height it had for items that are not shown at that moment, such as children of a collapsed cell. When those items show again they are laid out at a column average or the default cell height and then jump once measured. Asking for the height of a hidden item can also set off measuring of the whole table. The deferred layout pass is also heavier than it needs to be on large tables. Old heights should survive as provisional values, and the layout should stay correct and cheaper.

Today `deferredRebuildLengthOfItems` swaps `m_lengthOfItems` into `pass.oldLengths`, so the table starts empty. `layOut` only writes entries back for cells it walks: a measured height near the top, or an encoded provisional one below `pass->limit`. Anything not shown in that layout is dropped when `oldLengths` goes away. When such an item shows again, `heightFor` finds nothing stored and no old length, so it falls back to `measuredSum / measuredCount` or `cellHeight()`. That is the visible jump. I want to keep the table instead and turn every measured value into its queued encoding with `forEach`. Shown items then read their old height as the provisional one, and hidden items keep it for later. This also removes the need for `oldLengths` in `DeferredPass`.

Keeping encoded entries for hidden items creates a problem in `heightOfItem`. For an item that `columnIndexByItem` cannot place, it currently skips `ensureMeasuredThrough`, finds a negative stored value and falls into `finishMeasuring()`, which measures the whole queue for an item that is not even laid out. So a hidden item must return 0 straight away, and its old value waits in the table.

The deferred pass currently builds into aside copies of the region tree, positions and heights, then swaps them in. It does this because a nested layout started from inside a delegate's measuring call would otherwise write into the same storage. I would rather build in place and let the outer pass notice the nested one. To do that I add a `m_layoutGeneration` counter, bumped at the start of every `layOut`. The outer pass compares it after each `calcLengthAtIndexColumn`, next to the existing `buildCount` and `isOvertaken(mark)` checks. If it changed, the outer pass aborts, and the retry loop in `deferredRebuildLengthOfItems` starts over with what was already measured still stored. The queue goes into `m_queue` directly for the same reason. `m_queueHead` and `m_queueBuild` are set at the start rather than the end, and an empty queue releases its memory at the end.

For speed, I read the stored heights column by column into `heights[c]` before the walk. I prefetch both the node and its hash slot a few items ahead; the slot prefetch needs a `prefetch` on the length table. Missing entries are marked as NaN, so `heightFor` can tell three cases apart without a lookup: measured (>= 0), queued (negative) and absent (NaN). Only absent entries get a new encoded provisional inserted. Queued ones keep their stored encoding. The item is held by value in `heightFor`, since a delegate may rebuild the matrix during measuring. The tree reserve becomes `2 * total + 3 * owners + 1`, where `owners` counts the positive run entries. I also reserve the length table to `total` when a pass runs, since it is no longer rebuilt from empty.

Edge cases. A nested layout that finishes inside the outer pass leaves its own tree, positions and queue in place. The outer pass must return at once without touching them, and I need to check that the abort path really returns before `tree.setRoot`. A non-deferred layout still returns 0 for absent items and queues encoded ones. Entries for items deleted for good now linger in the table; that is probably acceptable but worth a look.

A test should collapse and re-expand a subtree around a deferred rebuild. The re-shown items should lay out at their earlier heights, not the average. `heightOfItem` on a hidden item should return 0 without draining the queue. A delegate that triggers a layout while being measured should leave a consistent tree and positions after the retry.